The date control accepts days a month does not have. It only rejects a day above 31, so the 31st of the seventh month, or the 30th of the twelfth month in a common year, can be typed, set by text, or left in place after the month or year changes under it. Such a date is invalid and should become 01, just as a day above 31 does. Separately, the control's preferred size is a fixed 86×20, which cuts off digits under larger fonts or some skins. Every digit should show in full in any font or look.

Today Repair_On_Change handles the day box by turning any value above 31 into "01". setText repairs only the year and the month; the header says a day above 31 becomes 01. Nothing rechecks the day when the year or month box is left with a new value. The whole control ignores the Persian calendar: the first six months have 31 days, the next five have 30, and the twelfth has 29 or 30 depending on the year. I want one helper that gives the last valid day for what the boxes currently show. Each of the three repair paths can then compare against that helper instead of the constant 31.

The limit depends on how complete the input is. If the month is not a month yet (below 1 or above 12), I keep 31 so I don't reject a day before the month is known. If the year is hidden (isSal_ false), shorter than LIMITS[0] digits because it is still being typed, or below FIRST_YEAR, I use 31 for months up to 6 and 30 otherwise. That gives the twelfth month the benefit of a possible leap day. Only with a whole year do I call Persian_Month_Days from core/persiandate.h, which probably already computes leap years correctly. A small repair routine sets the day to "01" when it exceeds the limit. I call it at the end of setText and from Repair_On_Leave for boxes 0 and 1. A day of 00 still waits until the day box is left, as before. The header comment must describe the new rule.

For sizeHint, a fixed number cannot fit every font. I measure the year box instead: its minimumSizeHint minus the font's maxWidth gives the frame and padding, and I add a little slack. The day and month boxes get a fifth of the width each and must hold two '0' advances. The year box gets two fifths and must hold four. I take the largest of 86 and those two needs, add twice Label1(0)'s width for the separators, and take a height of at least 20. Calling ensurePolished first ensures the look's metrics apply.

Tests should check the following. setText with the 31st of month 7 yields day 01. The 30th of month 12 stays in a leap year and becomes 01 in a common year. Typing the 30th of month 12 with a partial year is kept. Changing the month from 6 to 7 with day 31 and leaving the box gives 01. sizeHint never drops below 86 wide and grows with a larger font.